When automation, a batch file or the scheduler opens another database, or the scheduler closes the current one, the links keep running. Their workers go on reading tables that the close deletes. Data waiting for the scales can then end up with no database to belong to. Before the switch or close, the links should stop and their waiting data should be saved beside the database being left. They should then start again on the newly opened database. If no database ends up open, they should stay stopped. If the data cannot be saved, the user may choose to stay, and the step does not go ahead.

Today `OpenDatabaseFile` returns at once if the path is already open. Otherwise it calls `CloseDatabase` and reads the new file without touching the links. The schedule item's close calls `CloseDatabase` directly in the same way. Only the read-again paths stop the links first: `ReloadDatabase` and the batch start and end go through `StopLinksToReadAgain` and `RestartLinksAfterRead`. That pair is hard-wired to `StepWithoutData::ReadDatabaseAgain`, both in what it passes to `MayGoOnAfterStop` and in how it is named. `DocumentAutomation::DatabaseOpen` also opens the file first and checks departments afterwards. When there are departments and the file is not one of theirs, it closes that database and turns the links off. So a file that was never wanted gets opened and then closed.

I want to generalise the pair. `StopLinksFor` will take the step, so the 90411 prompt can say what OK does, and `RestartLinksAfter` will handle both reading again and closing. `OpenDatabaseFile` will stop the links with `StepWithoutData::OpenDatabase`. It will delegate the actual close and read to a private `ReadDatabaseFile`, then restart. If the new database opened, the links start on it with its own unsent data. If it did not open, the links stay stopped, and the old data stays saved beside the database it came from. A new public `CloseDatabaseStoppingLinks` gives the scheduler the same wrapper for a close, using `StepWithoutData::CloseDatabase`. The scheduler then checks `IsDatabaseOpen`, so a user who stays counts as a failure. `CloseDatabase` itself stays as it is, and its comment will state that the caller must already have stopped the links. I'm not pushing the stop into `CloseDatabase`, because the read-again paths already stop the links around it and a second stop there would nest.

In automation I'll move the department check ahead of the open, so a non-department file is refused without anything being closed. The same-path early return stays ahead of the stop, so reopening the current file does not disturb the links. The existing batch-load test needs its expectation changed. When the department's database fails to open, the links are now stopped rather than still running, and the waiting job must still land in the unsent-data file of the database the links served.